Streaming a long chart document is slower than it should be. Every row builds its JSON through a general-purpose writer and parses and formats its timestamp again, even when consecutive rows share the same stored time. Long chart responses should be produced faster. The output must stay byte-for-byte identical, because clients and existing tests depend on it.

Today `ChartRowsWriter::Append` creates a `JsonWriter` for each row. It opens an array, parses `st.Text(dt_)` with `storage::ParseDateTime`, writes the date-time or a null, then the value, status and sid, and appends the writer's text after a `[` or `,`. The records from one save share their time, so the same text is parsed and formatted many times over. I plan to keep the last raw dt string and its rendered form (a quoted ISO string, or `null` when the parse fails) as members. The cache is rebuilt only on the first row or when the dt text changes. I will also write the row bytes directly: `[[` or `,[`, then the cached time, then `FormatJsonNumber` for the double and `QByteArray::number` for the two ints. This drops the per-row writer allocation.

The risk is drift from what `JsonWriter` used to emit. `FormatIsoDateTime` and `FormatJsonNumber` probably back `JsonWriter`'s own DateTime and Double, but I still need to check that, along with how non-finite doubles are handled. The header gains `lastDt_` and `lastIso_`. The existing streaming test should change so rows share timestamps (`i / 3 * 7`). Then it exercises both cache hits and misses and still pins identical bytes against the non-streamed document.